Editing a customer can silently overwrite changes made from another workstation. If someone else changes or deletes the customer after I open it, saving my edit still writes every field over theirs, with nobody told. Saving an edited customer should only go through when the stored row is still the one I loaded. Otherwise nothing should change, and the caller should learn how the customer was found.

Today TCustomer::UpdateCustomer builds an update of TypeID and every Kesp field keyed on sGUID and hands it straight to DbExecute. LoadCustomer reads the row but keeps nothing of it except the field values, so there is nothing to compare against at save time. The oper and reminder classes are getting the same treatment through a TLoadedRecord member that Load fills and a checked update that reports a TStoredState. I follow that pattern rather than adding a timestamp column or a where clause on every field. LoadCustomer resets Loaded and adds its select and the result set. The statement building moves into a private buildUpdate. The plain UpdateCustomer keeps its unchecked behaviour for existing callers. A new overload taking a TLoadedRecord runs loaded.Save(SQL) and returns its state.

The header needs the include, the Loaded member, the overload and the private helper. Callers in the customer edit dialog still need a look so that they pass Loaded and tell the operator when the state is not AsLoaded. Tests should pin three cases: an unchanged row is updated, a row changed elsewhere is left alone, and a deleted row is left alone. The last two should each report a state other than AsLoaded.